The per-store ledger code lives under `db`, and the console and run-state code lives under `config`. Neither home fits. The ledger is its own subsystem, not database plumbing. The console, with its message boxes, notices and cycle state, is runtime behaviour, not configuration. Move both into their own modules so each namespace says what it holds. The snapshot code and every other caller should reach them there, with no change in behaviour.

In the snapshot file, `anotarPrimerDia` reads the ledger rows through `db::leerFilasLedger(db::rutaLedger(), &error)`. It takes the earliest `fecha` over `db::FilaLedger` entries and uses the day after it when that day falls before today and within `kMaxDiasPendientes`. `Crear_Base_Dato` reports failures through `config::console().messageBox(config::BoxIcon::Critical, ...)`, and the file imports `console` with `using config::console`. The ledger headers and the console header now move to `ledger/` and `run/`, with namespaces `lumaro::ledger` and `lumaro::run`. So this file has to switch its includes, its `using` declaration and its qualified names. The alternative is leaving forwarding aliases in `config` and `db`. That would hide the dependency and keep the old, misleading homes alive, so I am renaming outright. `EscribirLog` stays in `config`, because logging is plainly a settings-side helper here. `Clock`, `Settings`, `ConfigLocales` and the jet headers are untouched.

This is a pure rename, so the logic is unchanged: the `alta < hoy` and `alta >= hoy.addDays(-kMaxDiasPendientes)` window, the min over rows, and the empty-error guard before the message box all stay exactly as they are. The same rename has to reach every other user: retention, the status/JSON builder, the DBF syncer, the MySQL loader and the GUI tests. `runState()` belongs in `run` too. Any caller I miss will fail to compile, which makes incomplete coverage easy to find. For tests, the existing suites should pass unchanged apart from the qualified names. The main-window test, which seeds the ledger and checks the console's step label colour, is enough to confirm nothing moved in meaning.